The conversion dialog runs its own file-by-file loop, so it behaves differently from the command line's batch conversion. When the selection holds x.otdr and x.OTDR, both would write the same x.sor, and the dialog converts them one after another, so the second silently overwrites the first. The dialog should convert a selection exactly as the command line's batch run does with one job. Files that would write one SR-4731 file should be counted as failed and left unconverted. The progress bar and counter should still update after each file.

Right now `ConvertSelectedFiles` walks the selection and calls `ConvertDeviceFile` on each path, passing a `DeviceWorkspace` that the dialog allocates once in its constructor and keeps in `work_`. Each call sees only one file. Nothing in that loop can notice that two selected names map to the same output. Every per-run check the batch path makes is missing from the dialog. That is why the dialog and the command line disagree on x.otdr plus x.OTDR.

I could add a collision check to the dialog's loop, but then the rule would live in two places and could drift again. Instead I'll collect the full paths and hand them to `ConvertDeviceFiles` with one job, so the work stays on the GUI thread. A per-file callback will bump succeeded or failed, call `ShowProgress` with index + 1, and run `processEvents` excluding user input, as the loop does now. The lambda captures the counters by reference, so I should confirm that `ConvertDeviceFiles` calls it synchronously. I should also confirm that with one job the callbacks arrive in index order, or the "done" count could jump around. The batch routine probably manages its own record, image and read buffer now that `ReadDeviceFile` takes a byte buffer. If so, the dialog no longer needs `work_`. Without the `unique_ptr` to an incomplete type, the out-of-line destructor, the `DeviceWorkspace` forward declaration and `<memory>` can all go. I'll also update the header comment to state the collision rule.

A dialog test should select a.otdr, a.OTDR and an unrelated file. It should check that both colliding files are counted as failed and that no a.sor is written. The third file should still convert, and the counter line should reach the total.